When the profile's storage path is reached through a symbolic link, the start-up trim of storage left past the quota does not notice that the program still holds a site's files open, and it removes them. A site whose files are open should stay until they are closed, whatever path leads to the profile.

At present holdsAny compares each entry of openFiles against the site path exactly as given, and also checks for that path followed by a slash. The system reports open files under their real, resolved paths. If the persistent storage path goes through a link, the two strings never match. The held site then looks free, and the trim deletes it, including its database LOCK file. I resolve the site path with QFileInfo::canonicalFilePath before comparing, rather than canonicalizing every open-file entry, because the open-file entries are probably already real paths. If the path cannot be resolved, canonicalFilePath returns empty. In that case I report nothing held, since a missing folder holds no open files. I also note above hashOf that the storage names a site's folder by that hash.

The test gains data rows: one plain and released, and one reached through a link with the site's LOCK held open. With the lock held, the test checks that the largest site and its blobs stay while the next site in size goes. After the lock closes, it checks with QTRY that the rest settles as before.